Several of the customer-management test suites each carry their own copies of the same small helpers. Each has a way to read a combo box's items, a way to pick a combo item the way an operator would, and loops that collect one column from a record set. Each also builds the same throwaway window around the customer manager form. These copies have already drifted, for example in the window size. I want every suite to use one common set of helpers with the same behaviour, and each test's assertions to stay exactly as they are, so a fix to a helper reaches every suite at once.

This suite defines, in its anonymous namespace, an `items` that walks a combo box and collects every item text. It also defines a `pickItem` that finds an exact, case-sensitive match, sets the current index and then emits `activated` and `textActivated` by hand, so the dialog reacts as it would to a real choice. The customer editor suite carries the same two functions word for word. The manage suite has `codes` and `topics`, and the follow editor suite has another `topics`, all the same loop over `recordCount()` reading one column by name. Every one of these suites also builds a bare `QWidget` with a `QVBoxLayout`, puts a `TFrm_CustomManage` in it, resizes and shows it. Three of them use 1100×700 and the follow editor uses 1000×700.

The problem is duplication, and the copies are already drifting. I plan to rely on shared test support. That means a `ManagerHost` that owns the window and exposes the form as `manager`, a `pick` for combos, the common `items`, and `fieldValues(set, column)` for a column's texts. The fixture code turns into two lines, `host = std::make_unique<ManagerHost>()` followed by taking `host->manager`. I keep the members' types in step: `host` becomes `std::unique_ptr<ManagerHost>`, and `manager` stays a `QPointer`, or a raw pointer in the manage and follow editor suites. The host probably settles on one size. Whether the follow editor tests care about the narrower width still needs a look. Nothing in their assertions obviously depends on it.

I considered keeping thin local wrappers named `pickItem` that forward to the shared one. That would keep the call sites unchanged. But it leaves two names for one thing, and the reason for doing this at all is to have one. So I rename the call sites to `pick`. There are only a handful in this file: the picks loop, the province/city cascade, the O'Neil and Men's Wear cases, and the stopped-customer query.

The shared `pick` has to keep the exact semantics. It must match exactly and case-sensitively, return false when the item is missing so `QVERIFY` fails with the label, and emit both activation signals after setting the index. The province-to-city tests depend on that. So do the apostrophe cases, "O'Brien's", "Men's Wear" and "O'Neil", which check that quoting in the generated query survives. `items` is still called here after the local copy goes away, so the shared header must supply it with the same signature, taking a const `QComboBox*`.

For `listed()` I keep the `isOpen()` guard returning `"<closed>"` and the explicit `fetchAll()` before reading. Then I return `fieldValues(list, "CustomCode")`. The manage suite's old `codes` never fetched first. So `fieldValues` probably should not fetch on its own, and the callers that need everything loaded keep doing it. Otherwise the meaning of those other assertions could shift. The column is looked up by name through `store().columnIndex`. That lookup should behave the same in the shared version.

The other suites change the same way: the editor suite drops its copies and renames its picks, the manage suite replaces `codes` and `topics` with `fieldValues`, and the follow editor loses its `topics`. The existing assertions are the tests here. The initial listing must still compare equal to C1 through C5. The city list after each province must match, and resetting to "-选择省份-" must leave only "-选择城市-". The O'Brien queries must still return C6 and C7, and C6 alone for the salesman. The message-box recorder must still see no calls. If all of that holds unchanged across the four suites, the shared helpers behave like the copies they replace. Cleanup should also still tear the host down before the session, so that the form closes before its data goes away.